Two places decide which characters a setting cannot carry, and each spells out its own wording. One is the strict reading of settings files. The other is the check on values entered through the values table. They can already drift apart. The table tests for '|' and for text characters inline, next to a separate double-quote test. The settings-file reader, on refusing a quote or a text character, should report exactly what the values table reports, from one rule, so that a change in what the unit can hold reaches both.

Today the strict reader in the parser class refuses a double quote with its own literal message, "holds a '\"', which no setting can carry". It refuses a text character that SettingBin::textMayHold rejects with another hand-built string. KvctrlValuesTable::valueFault repeats both tests and messages. It checks '"' for any part, and '|' or !textMayHold only for text. The reasons are written twice and can drift. I'll give AdnFile a static characterFault(char, bool number) that returns the reason, or "" when the character can stand. Quote is refused in either part; the textMayHold failure only when number is false. The parser class lives in an anonymous namespace, so I close that namespace around the definition and reopen it after. The strict paths then become at() + " " + characterFault(...). In the text branch I pass false, since that branch is only reached when !_inNum.

valueFault keeps its own '|' check, since that is about the file's part separator, not the unit. It also keeps its line-break check, and its quote and textMayHold checks go through the shared function with !text. Its source file needs the AdnFile include. The declaration goes in the AdnFile header, with a comment naming the message form. Tests should pin the exact strict-read messages for a quote in the number and in the text and for an unholdable text character. They should also show that the values table gives the same text and still refuses '|' only in text.